How much memory a request body claims from the shared budget should depend only on how many bytes it has, not on how the client happens to send them. Today a body that arrives a byte at a time can read well past the free allowance before it claims room, while the same body sent in one write claims it at once. Bodies of the same size should behave the same and get the same answer when the budget is short. Separately, the test for clients that keep sending after an early answer should check the promised limits on time and bytes, not merely that the client is cut eventually.

In `read_body`, the reading loop only looks at the budget when the string runs out of capacity: `out.capacity() - out.size() < n`. Below `BudgetShare::kFreeBytes` it grows the string with `reserve_huge`, at least doubling and capped at the free bytes. Past that it covers `memory_.need(...)` for the most the body may reach. So the moment room is taken depends on the string's capacity, not on the bytes read. With many tiny pieces the string grows by doubling from the first piece, and the reserve may leave more capacity than was asked. A body can then go well past the free bytes before any room is claimed, or read to the end without ever checking the budget. A single large write hits the capacity check right away.

The fix is to decide on `out.size() + n`. Once that total passes the free bytes, and room has not been taken yet, the loop covers the need once and remembers it in a flag such as `room_taken`. Otherwise it keeps the old doubling growth. I prefer this to tightening the reserve, for example an exact `reserve` below the limit. That would still tie correctness to allocator growth policy, and it would make small bodies reallocate more often. The decode path elsewhere also takes room for decoder windows around measuring. That is related budgeting, but it is not what this test pins down.

I want a test that shows the arrival pattern no longer matters. I set up a `MemoryBudget` of 8 MiB with a 200 ms wait, then take its `large_room()` beforehand as if a staller held it. A hook mimics the request handler. It sets a need of eight times the body's length, reads the body, and answers 503 on a `BodyError`. Otherwise it answers 200, carrying `memory().held()` in the body. I send a 300 KiB body three ways: head and body in one write, head first and body after a short pause, and one byte per send. The comment in the test relies on this size being past the free bytes. All three must get the same 503 answer. Afterwards `in_use()` must equal just the staller's room, so nothing leaks.

For the byte-by-byte case I need `TCP_NODELAY` so each byte really goes out on its own, which means including `netinet/tcp.h`. The proxy may answer 503 before the body has finished arriving. So the sending runs on its own thread while the main thread reads the answer, and `SIGPIPE` must be ignored so a write to a closed socket fails instead of killing the test. Reading the answer needs its Content-Length honoured, so I add a small helper that reads until the head and that many body bytes are in.

The early-answer test currently only checks that a flooding or trickling client is eventually cut within a 60 s give-up. The documented limits are 2 s and 64 MiB of drained input. For the trickle I measure from the head being sent and expect the cut in under 5 s. That leaves slack for the client to notice, and it is still well short of any longer linger. For the flood I count the bytes that were accepted and bound them by 64 MiB plus 16 MiB. The extra 16 MiB stands for what loopback socket buffers on both ends may absorb.

The cut check becomes an `ASSERT_TRUE`. If the client was never cut, the timing and byte bounds that follow are meaningless and should not be reported.